Loading the hint map from Map.ini still walks the options file with the old cursor style: first section, next section, first key, read the current name and value. The other hint loaders are moving away from that, and this one should follow, so nothing depends on the file's hidden position. Room types, ports and the "Room not find" log lines must stay exactly as they are.

Today CHintMap::Load moves the ini cursor with FirstSection/NextSection and FirstKey/NextKey. It reads the current names through GetSectionName, GetKeyName and GetKeyValue. Each section name is passed through rooms.Check, and the matching Location comes from PFindOrAdd. A key named "Type" sets TYPE_LOC or TYPE_CLOSE from its lowercased value. Every other key that passes rooms.Check is a neighbour room whose value is split on ", " into location.ports. The arrow data and items loaders now loop over the file's section list, and the arrow data loader also over each section's key list, so I give this loader the same shape. I loop over ini.GetSections(), take section.GetName(), and read key.name and key.value directly. That drops the local copies that only held the cursor's current key.

Check may rewrite its argument to the stored spelling, so I keep copying the key name into neighbour before calling it. The failure log should still print key.name, the spelling as written in the file, just as the old code printed its unmodified copy. The Location reference stays valid because nothing is added to the vector inside the key loop. A repeated section now probably reaches the same Location again through PFindOrAdd; I should check whether the old cursor ever visited duplicates at all. A test should cover a Map.ini with a Type line, a couple of neighbours, and an unknown room that gets logged and skipped. It should also use a room written in different case that Check resolves, which leans on the lowercase folding in HintRoomList.